Requesters built from the layer's widgets open as free-floating windows. They carry a generic "Requester" application, so the window manager files them under no program and sets no owner on them. That means they can appear anywhere or get lost behind the window the person is using. Waiting for input also wakes every quarter second just to check for the host's break. Requesters should stand over the window the user works in and belong to that window's application. They should still end promptly on a break.

Right now beginModal creates the requester's application with only a title, and openModal opens the window with nothing tying it to the window behind it. The window manager gets no class and no owner, so it cannot group or stack the requester with its program's window. modalInput loops on AppNewInput and, when no actions are queued, calls SDL_WaitEventTimeout with 250 ms and then peeks kBreakSignal. That is polling. I want beginModal to look up the owner through ownerWindow (passing nullptr lets it fall back to the active window or the first awake one). It keeps the live layer window in the Modal's new owner field and copies the owner application's AppBase into the new application. When there is no base, the tag becomes kTagIgnore, which avoids a second TagList variant.

In openModal I set the shown window's transientFor to the owner right after WinOpen. I believe the window is created when it opens, so place() can read transientFor before it shows the window. I still need to check that this ordering really holds. For the wait, I replace the timeout loop with waitDesktop, which sleeps on the display and the break and leaves the break pending. Edge cases: no shown window gives a null owner and no base, and an owner without an AppBase is the same as having no base. A test should pin down that the requester is transient for the active window and shares its AppBase, and that a break during modalInput returns kModalCancel.